The main window's constructor is one long block that builds the grid, the colour panel, the device panel, the menu and the dialogs, sets the tab order and wires every handler, all interleaved. It is hard to read or to check against the designed layout. The grid's paint handler has to fetch its own canvas and fall back to a repaint when called outside a paint event. The colour-panel helpers also sit apart from the rest of the colour editing code. I want the window built area by area, with the layout, focus and behaviour exactly as now.

Today the TForm1 constructor does everything in one sequence. It sets the window flags and caption and creates the client widget. It creates PaintBox1, then Panel1, then Panel2, then ProgressBar1, and only then fills Panel1 with its shapes, scroll bars, combo box and buttons, followed by Panel2's buttons, the menu bar and the file dialogs. After that come the tab order, focus on redScrollBar, the event wiring, the GridPainter, and finally clearing fileName, zeroing currentSlot and resizing. The panels' contents are scattered, so comparing a panel with its design means hopping through the function.

I will keep the constructor as a single call to an init step and split the work by area: the client area, the grid, the colour panel, the device panel, the menu and dialogs, the tab order, and the handlers. A separate builder class or a table-driven layout is possible, but the member pointers are public and the tests reach them directly. Plain member functions keep every name and geometry as it is, so that is the smaller and safer step. The GridPainter goes with the grid, since it is built from PaintBox1's font.

Order is the main risk. Stacking among the client's children has to stay PaintBox1, Panel1, Panel2, ProgressBar1, because ProgressBar1 must lie over Panel2. Building the colour panel whole before the device panel keeps that order, since the device panel creates Panel2 and then the progress bar. The tab-order and focus step needs every widget to exist, and the handler wiring needs the menu actions, so both come last. The final resize reads MainMenu1's size hint, so it runs after the menu exists. The GridPainter is now built before anything else could touch PaintBox1's font, which should give the same font.

The paint handler is the other awkward spot. PaintBox1Paint asks PaintBox1->canvas() and, when there is none, calls repaint() instead of drawing. I would rather PaintBox hand its painter to onPaint, so the handler just draws with gridPainter. That means PaintBox's callback signature changes, and its canvas accessor may no longer be needed; both need a look in PaintBox. Any caller that used PaintBox1Paint() to force a redraw should call repaintGrid() instead, so I need to search for those callers.

The colour-panel routines go beside the rest of the colour editing code. These are FormActivate, moveScrollBarsToLeftColor and the showLeftColor and showRightColor swatch updates. The ScreenColor include moves there with them and Shape.h is added there too, and this file then only needs QMessageBox for showError. showError shows an ownerless, application-modal box titled "Error!". I should check how errors are raised now, so that behaviour does not change. In the header I group the members by panel and add comments where a designer name such as Button1 or Shape1 says nothing. I add the QPainter forward declaration and move the PaintBox1Paint declaration to the new signature.

Tests should pin down that nothing visible moves. Every control should keep its parent and geometry, including across a resize. Each button should keep its text, and the four device buttons should start disabled while the others start enabled. I'll fold those into one designed-controls table the placement test can share. The tab order and the initial focus on the red scroll bar are also worth asserting, along with the grid painting through the painter it is handed.